There is no check today that two FTP client sessions can run in active mode at the same time on separate threads. Each session opens data connections back to the server in quick succession, and a listing could be lost or fail when they overlap. I want coverage showing that every listing arrives when two sessions list at once in active mode, so that a regression in concurrent use is caught.

The existing tests run the client against pyftpdlib, with and without MLSD, in active and passive modes, and IPv6 modes are parameterised the same way. Every one of them drives a single session. Nothing checks two clients working at once, each with its own active data listener, so a concurrency problem in how the client sets up or accepts active connections would slip through. I cannot target pyftpdlib for this: version 1.5 itself sometimes drops a PORT under this kind of load, whatever the client, so the test would be flaky for reasons outside our code. I'll use test::VsftpdServer instead, skip when it cannot run here, and assert that it started.

The test builds options with test::LoopbackOptions, anonymous credentials, passive off, and control and data timeouts of 5000 ms so a hang fails instead of stalling the run. One lambda connects a FtpClient and calls ListEntries("/") up to 100 times, stopping at the first failure and saving r.text. One run goes on a std::thread and one on the main thread, then I join and expect both failure strings to be empty. Recording the text rather than asserting inside the thread keeps gtest assertions on the main thread and makes a failure readable. This needs <thread> included. I'll put the test outside the anonymous namespace but still in zyfar.